The FTP client can list folders and upload files, but it cannot download one. The site walk needs to read the site's robots.txt over the same connection so it can skip what robots.txt disallows. The client should fetch a named file's first bytes up to a caller's bound. A file the server says is missing should come back as "nothing", not as an error. A transfer the server aborts should fail.

Today transferListing does everything in one body. It requests passive mode, connects the data socket, sends LIST, checks the reply against the refusals, then expects 125/150/154 and secures the data connection. It then reads in kTransferBuffer chunks under the silence and deadline timeouts, and throws once kMaxListingBytes is passed. A RETR needs the same opening and reading but a different bound and a different outcome when the bound is passed. So I'll split it into openTransfer and receiveData rather than copy the loop. receiveData returns true when more than maxBytes arrived. It never asks for more than one byte beyond the bound, so it can't overshoot by a whole buffer.

The listing keeps its behaviour: past the bound it disconnects and throws the too-long error. RetrieveFile treats 450 and 550 as "no such file". When cut, it closes the data connection, truncates to maxBytes and drains the aborted reply. Otherwise it reads the end reply and throws on an abort code. Tests should pin 550 → nullopt, an exact-size file, a file one byte over the bound, and a 426 end reply.